Lengths in the attribute view and everywhere else values are printed come out wrong. The formatter prints the raw stored number with " m", but the host stores lengths in centimetres, so a 2.5 m depth shows as "250 m". There is also no way to see lengths in another unit. I want length values, their limits and their defaults shown in a chosen length unit (metres, centimetres or millimetres) with the matching symbol. Limits, ranges and unit symbols should be formatted the same way by the view and by the `--set` parser, so that what is displayed and what is accepted agree.

Today `WithUnit` handles `DESC_UNIT_METER` by printing the stored float and appending " m". The stored float is in host units, which the updated test treats as centimetres: a default of 250.0 is expected to read "2.5 m" in metres and "250 cm" in centimetres. So the bug is a missing scale, not just a missing choice of label. The fix is to pass a `LengthUnit` through the formatting path. `WithUnit` divides by `lengthUnit.hostUnits` and appends `lengthUnit.symbol`. `FormatValue` gains the same parameter and forwards it for both `DA_REAL` and each component of `DA_VECTOR`. Percent and degree handling stay as they are.

I am threading an explicit parameter rather than keeping a global or a static "current unit". Two different callers need this. The view formats with whatever options it is given. The `--set` parser, which now reads lengths in the context's unit with an optional mm, cm or m suffix, needs to describe the same unit back in messages. A parameter keeps both honest and lets a test format the same view twice in different units.

The view file has private `Limit` and `Range` helpers, and the parser now needs the same logic. I am moving both into this shared formatting file as `ElementLimit` and `FormatRange`, instead of duplicating them. `ElementLimit` keeps the existing rule. A missing key gives an empty `GeData`. A `DA_REAL` at or beyond the Int32 minimum or maximum is also treated as empty, because the default settings use the widest values to mean "no limit". `FormatRange` keeps its four cases: "lo .. hi", ">= lo", "<= hi", or empty. It now formats through the length unit, so a metre limit is scaled like the value it bounds. I build the strings with `append` rather than `operator+`, because GCC 12 at -O3 gives a false -Wrestrict warning there. I also add `UnitSymbol`, which returns "%", "°" or the length symbol, for places that want only the unit, such as parser hints. Including `<limits>` becomes necessary here.

Callers must change with it. `Shown` and `ValueText` in the view need the unit, and `MakeElement` switches to `ElementLimit`. The view options appear to carry a length unit and a second flag, probably for identifiers, since the element now records `ident` and the list of cycle choices. Any other callers of `FormatValue` will fail to compile until they pass a unit, which is useful: I still need to check each one and decide which unit it should use.

Tests should pin down a few things. A stored 250.0 with `DESC_UNIT_METER` reads "2.5 m" under `kMetre` and "250 cm" under `kCentimetre`, with no stray " m " in the centimetre output. Limits near the Int32 extremes disappear, while real limits such as "0 .. 10" and "0 .. 20" show up next to their identifiers. A percentage limited to 0% .. 100% formats its range with percent signs.